When a new variable is written with its attributes, and when a text attribute is updated afterwards, the channel's own record of variables and attributes falls out of step with the file. Reading the updated attribute back through the channel can give the old text or the old length, and building a new variable reloads the whole variable index once for every attribute copied. Reads through the same channel should always see exactly what was just written, without the repeated full reloads.

Today `create_variable` defines the variable and then, for each entry, calls `copy_attribute` followed by `loadvariabledata()`. With no attributes it calls `loadvariabledata()` once. So the index is rebuilt from scratch as many times as there are attributes. `update_text_attribute` puts the new text and leaves define mode, but never tells the index anything. The index probably still holds the earlier length and type for that attribute, so a later `get_attrib_val_str` on it may size its read wrongly. I still need to confirm exactly what `loadvariabledata` records about attributes, and that it is safe to run in define mode before any attribute exists.

Rather than sprinkling more full reloads, I'll let the index learn the variable once, right after `nc_def_var`. Then each attribute is registered through `load_attribute` at the moment it is put, with the variable name, attribute name, type and length actually written. That means `copy_attribute` needs the variable's name as well as its id, so its signature in the header changes too. The text branch registers `NC_CHAR` with the text size. The numeric branch registers `entry.type` with `length`, which can be zero. Unsupported types leave before anything is put, so nothing is registered for them. `update_text_attribute` registers the new `NC_CHAR` length after `nc_enddef`, and that should replace any existing entry. I need to check that `load_attribute` overwrites rather than duplicates.

A test should create a variable carrying both text and numeric attributes, including an empty one, and read each back through the same channel. It should then update a text attribute to a longer value and to a shorter one, and check that both read back exactly as written.